Borderless dialogs such as the login dialog and the picker dialog each hand-build the same boxed frame so the window edge is visible. This copy-paste makes them easy to drift apart. The wanted outcome is one shared way to give a borderless window its framed content area, used by both dialogs, with the same look as today.

Right now TfLogin's constructor creates a QFrame with a Box shape and puts it in a zero-margin outer QVBoxLayout on the dialog. It then builds the real content layout on that frame. PickerDialog repeats the same six steps word for word. The comment in TfLogin explains the reason: the dialog is borderless, so the frame marks where it ends. Keeping that logic in two places invites subtle divergence, such as one dialog changing margins or the frame shape later.

I'm moving it into the ui namespace next to setFontLook and headerBand, as a helper that takes the window and returns the inner QVBoxLayout. Returning the inner layout means each caller can still set its own contents margins, as PickerDialog does with 1 on each side. The helper must install the outer layout on the window exactly as before, so parenting and sizing don't change. The matching header declaration needs adding. TfLogin no longer needs the QFrame include. A test should check that the dialog's top layout has zero margins and contains a single Box-shaped QFrame that holds the content.